When a command to the handheld or station gets no answer, it fails after one time-out. On a long update, a few lost messages in 100,000 are enough to abort the run. Commands that can safely be repeated should be resent before failing. The trace should show which sent messages are repeats, so that lost answers can be told apart from new requests.

Today Link::Send only copies the message into outgoing_ and sets lastIndex_. PumpTransmit then writes it, counts messagesSent and calls stats.observer with the time, the sent flag and the bytes. When an echo is missing, it calls onEchoMissing and forgets the pending message, but nothing records that this happened. The layer above wants to retry idempotent commands such as reads, buffer writes and page programs. Commands that change state, like EnterBootLoader, must go out only once. That retry layer needs two things from the link. It needs to know whether a failed try died from a lost echo, because then retrying is pointless. It also needs a way to mark a resend.

I give LinkStats an echoesMissing counter, which the caller snapshots before each try. I also add a repeating flag that is true only while the observer runs for a repeated message. A flag is better than a fourth observer argument because existing observers keep working, and the trace lambda can read it through a reference to stats. Send gets a defaulted repeat parameter, kept in outgoingRepeat_ until the write. Tests should check four identical sends, repeats equal to 3, the total time of four time-outs, and that EnterBootLoader is never sent twice.